Several GL test fixtures repeat the same setup. Each one creates its own clock and temporary sync directory, initialises the sync device, makes a scene root and sets a 60-degree square projection. Several also render an object on black and read the pixels back with their own copy of the same code. The copies have already drifted apart: some set the inverse projection and some do not. The wanted outcome is one shared scene setup and one shared render-and-read-back in the common engine test fixture, so that every GL test starts from the same scene state.

The solids fixture's SetUp creates a SceneRootObject and sets the projection to ViewMath::projection(60, 1, 0.1, 10000). It then initialises engine.syncDevice with its own ManualAudioDevice and a TempDir that has no tracks, so the fog tracks read 0. Its draw helper sets the viewport, clears to black, renders with an identity parent at time 1 and reads kSize square pixels. The water/sky, camera and wireframe tests each carry their own version of this. Water/sky alone sets inverseProjection. The camera fixture uses a RowClock named audio. The wireframe test builds a draw lambda that clears colour only and renders at time 0.

I am moving this into EngineTest. startScene initialises the sync device on a RowClock member clock and a TempDir member syncDir, then creates the root and sets both the projection and its inverse. renderOnBlack(object, size, time = 1.0f) does the clear, render and read-back. The fixtures keep what is their own. Solids still sets the orbit view, camera position and sun. Its draw becomes a one-line call that passes kSize, so the time falls back to the 1.0 default as before. The sync device now runs on a RowClock instead of a ManualAudioDevice. With an empty track directory every track should still read 0, but the solids tests should confirm this.

The now-unused audio include and functional include come out of this file. Other fixtures drop their own syncDir and audio members because the base class now owns them, and the camera test writes clock.position. The wireframe test passes time 0 explicitly and clears depth as well, which should not change what it sees. The solids tests should go on to pin down the same colours and failures as before: reflections, shared textures, the edited shader and the per-line build errors.